Today the reader starts only as an empty placeholder window titled "Versehall", 1000 by 700. It loads no settings and no books, and it never starts the database layer. The entry point should run the real reader application, with its full start-up, message loop and shutdown. It should return the application's exit code. An exception thrown inside an event handler should not kill the program.

Right now main sets up QApplication and the C locale for ODBC, then shows a bare QMainWindow and returns app.exec(). Nothing from the reader's application object runs. That object is the global theApp, a CQvsBrowserApp. It has ReadEarlySettings, InitInstance and ExitInstance, and InitInstance registers resources, creates folders and fonts, and extracts the book tree. The database module also has to be started and stopped around all of this. So main should run the module's LibMain, then qv_SQLLibStart, then the early settings (the small/big font choice must be read before anything is built), then InitInstance. It enters exec only if InitInstance succeeds. ExitInstance runs either way, and its result becomes the return code. Shutdown happens in reverse order: qv_SQLLibStop, then WEP. LibMain needs some module handle, so I pass the address of a file-local int token. I keep the locale setup where it is, after the application object exists.

Exceptions are the other issue. Qt does not allow them to cross the event loop, and the application object already has ProcessWndProcException for this. I subclass QApplication and override notify to catch std::exception and anything else. Both go to that hook, with the message or null, and its nonzero result counts as the event being handled. That keeps the handling in one place instead of wrapping every slot. A test should check that a throwing handler leaves the loop running, and that a failed InitInstance skips exec but still calls ExitInstance.